The Colors dialog quietly changes what the user types. A component outside 0..255 is pulled to the nearer end, so 300 becomes 255 and -5 becomes 0, and the figure is recoloured with values nobody typed. The swatches give no sign of this, and OK is never refused. Also, the dialog opens on colours it remembers itself rather than the figure's current ones. Each field should accept only a whole number from 0 to 255, and OK should tell the user the rule instead of guessing. A swatch should show clearly when its row is not a colour. The dialog should open on the colours the figure has now.

Today `component` reads a field with `read_number` and passes it through `std::clamp` to 0..255. `d_rgbbox_proc` builds the colour from its row's three components and stores it in `d->bg`. `change_color` keeps three static ints that start as red, yellow and black. On OK it copies the `bg` of each swatch and hands the three colours to `the_model().set_colors`. So the colour that gets applied is whatever each swatch last drew, which was computed from clamped values. The code depends on the swatches having been redrawn after the last keystroke. Nothing tells the user that 300 became 255, and the static ints can drift from what the figure actually shows.

The root cause is that validation is missing, and clamping makes up for it. The zoom and ratio dialogs are moving away from their own after-the-fact checks, where a 0 raised an alert after the dialog had closed. They are moving to a shared field check: a `number_field` carries an entry index, a label, a judge and a rule, and runs through `run_number_dialog`. Colors should use that same path. I describe its nine edit fields (entries 9, 11, 13, 16, 18, 20, 23, 25, 27) as `number_field`s judged by `colour_component`, all with one rule, "Each colour component is a whole number from 0 to 255." That way OK cannot go through with a bad field, and the message matches what the other dialogs say. I could keep clamping and add a warning, but then the dialog would still invent values. Letting a shared judge refuse input is more honest, and it keeps all the number dialogs consistent.

The swatch also needs to stop using `d->bg` as storage. I add a `read_row` helper that returns false as soon as any of the row's fields is not a component according to `colour_component`. It fills each component of the `rgb` as soon as that field passes, before the next field is checked. The swatch fills with `makecol` when the row is whole. Otherwise it fills with `gui_bg_color` and draws both diagonals in `d->fg`, so a half-typed or out-of-range row shows a cross. `makecol` never sees an unchecked value, and a row that is mid-edit, such as an empty field, shows the cross instead of a guessed colour.

`change_color` then fills the rows from `state.shown.fg1`, `fg2` and `bg`, which are `rgb` values, so `write_row` takes an `rgb` in place of `getr`/`getg`/`getb`. After OK it calls `read_row` for each row and passes the results to `recolour_figure`. I start the three `rgb`s zero-initialised in case a read fails. After a validated OK none should fail. With `the_model()` and the clamp gone, the `<algorithm>` include and probably the `chryzode.h` include can be dropped, as long as `gui.h` brings in `state`, `rgb`, `number_field` and the judges. I still need to confirm that.

For edge cases, I need to check how `colour_component` treats an empty field, a sign, and values like 256 and -1. I rely on it, not `read_number`, for the range. `read_row` only reads after the judge has returned `verdict::taken`. Cancel must leave the figure and `state.shown` untouched. Because the fields are refilled from `state.shown` every time the dialog opens, text that was refused never carries over into the next opening.

Tests should check several things. The dialog opens showing the figure's current components. Typing 256, -1 or an empty field and pressing OK does not close the dialog and shows the component rule. The swatch for that row draws a cross, and it draws the typed colour again once the value is fixed. A valid OK recolours the figure with exactly the typed values, and Cancel changes nothing. The zoom and ratio dialogs should be checked for the same refusal on 0 with their own rules.